Several unit test files each carry their own copy of the same per-test temporary-folder fixture. It makes a fresh folder named after the test and a clock tick, removes it afterwards, and offers helpers to build a path, write a file and read a file back. The copies have drifted: one helper returns a path and another returns nothing, and the same helper goes by different names in different files. This matters because a fix made to one copy misses the others. The tests should share one fixture and one set of file helpers with consistent names, while every test keeps exactly its current behaviour.

In this file, SpectrumDefaultLoad derives directly from the gtest test base. Its SetUp builds a folder under the system temp directory from the "spectrum_load_" prefix, the test name and a steady_clock tick. It creates the folder, copies NSLS-BM.spct into it and installs a "Previous" spectrum into params_. TearDown deletes the folder and ignores any error. The class also defines PathOf and Put, and the file has a free FileBytes that reads a file and reports a failed read with EXPECT_TRUE. The other test files hold nearly the same code under names like Get and Read. One of them has a Put that returns nothing. That duplication is the reason for the change.

I am moving all of this into a shared support header under tests/unit that provides a TempFolderTest base and a FileBytes function in a test namespace. This fixture keeps its own setup, but it now inherits from TempFolderTest and calls TempFolderTest::SetUp() first, so dir_ exists before the copy and the InstallSpectrum call. Its own TearDown goes away because the base cleans up. ProgramDir still returns dir_.string(). For that to work, dir_ has to be a protected member of the base, and the base has to provide Path, and Put returning the path. I use the name Path rather than PathOf throughout. A using-declaration brings in test::FileBytes so that existing calls stay unchanged. Fixtures that need nothing extra become plain aliases of TempFolderTest.

One thing needs care. The folder name used to carry a per-file prefix. The shared base has to keep names unique across test binaries that run in parallel, so it probably still needs the test name and a tick, and perhaps the suite name as well. I also need to check that Put writes in binary mode, because some tests write "\r\n" and a raw "\x14" byte. Once the <chrono> and <fstream> includes are dropped here, this file must not use either of them anywhere else.

No new test is needed. The current tests, such as AFailedLoadLeavesNoSpectrumAndDoesNotFallBack, which builds missing and invalid files with Path and Put, should pass unchanged. Passing unchanged is the evidence that the shared helpers behave exactly like the copies they replace.